The socket tests cover a refused connect, an orderly peer close and Close, but nothing checks what happens when the peer accepts, sends some bytes and then resets the connection, all before the first Poll has looked at the pending connect. That race is real for a gateway that drops clients abruptly. I want a test that pins the expected outcome. The attempt must count as connected, not as an exception. The bytes sent before the reset must still be delivered, and the reset must surface as a receive error.

Today the connection-life tests use a LoopbackListener that can accept, send, and end the peer in order with ClosePeer. It has no way to end the peer with a reset. I need that first: a ResetPeer next to ClosePeer that aborts the accepted socket, closes it, and clears m_peer, presumably through the fixture's TestAbort helper. The risk I want covered is the connect check. If the first Poll only sees an error on the socket after the reset, it could wrongly report WSOCK_ERR_EXCEPTION and state 3, as it does for a closed port, even though the handshake completed.

The test connects and accepts either WSOCK_OK or WSOCK_PENDING, since a loopback connect may finish immediately. It has the listener accept, send one frame and reset, all before polling. It then polls until the state leaves 3 or an exception is reported. It asserts that no exception was seen and that the last logged state is 4. Next it drains PopRecv, appending each chunk and freeing it with FreeChunk, until Poll reports WSOCK_ERR_RECEIVE. The collected bytes must equal exactly "$CAN;S;D;0x1;0x0;#", so the data sent before the reset is not lost.

Wine reports a reset as an ordinary end of stream, so the receive-error half cannot hold there. I skip that part when RunningUnderWine is true, which means including korvel_library.h, where that check probably lives. The connected-state half still runs everywhere. The reset races with the byte delivery, which is why everything waits in PollUntil loops rather than assuming a fixed number of polls.